When the kit is given by host name, the name is looked up synchronously when the endpoint opens. That blocks the window and makes a host name hard to test. The window should come up and work while the lookup is pending. The link should stay down until an IPv4 address arrives. A name that fails to resolve, or has no IPv4 address, should be reported by name.

Today the form fixture can only move the loopback kit to another port through KitPortOverride. The host always comes from the monitor's endpoint settings, so a test cannot give the kit by name. The form is gaining a pluggable lookup, SetKitHostLookup, which defaults to the system resolver. So the fixture needs two knobs set before SetUp: a KitHost string that replaces kit.host when it is non-empty, and a TKitHostLookup that is passed to the form only when one is given. Otherwise the form keeps its own default. Both values are applied before the form's endpoint opens: the host just before SetKitSettings, the lookup right after it, both before the connectivity service is installed.

The test drives this with a held resolver that answers only on command. It should pin down several things. The lookup receives the name "kit-da-sala". The status stays "Desconectado" and the car start is refused while no answer has come. Then three answers should behave correctly: a found address is used, an unknown name yields the "nome desconhecido" message, and an IPv6-only answer yields the "o nome não tem endereço IPv4" message.